Report code is driven through a mutable writer object: callers must create it, call setters for stations, period, elements and output mode in the right order, and only then ask it to count periods, build labels or make the report. Counting the rows of a period or labelling them should not need a report writer at all. Period type and output mode are passed as bare integers, so a stray number is accepted quietly. The wanted outcome is that a report is described once, as a whole, and the period helpers stand on their own.

Today the period tests make a ReportWriter just to call SetPeriod and then CountPeriods or BuildPeriodLabels. The labels helper also loops up to writer.CountPeriods(). So the tests depend on the writer's setter state even though counting and labelling only need the period type and its two ends. The tests also check how raw integers outside the known types behave: type 9 counts as years, and type 7 gives blank labels. Those checks only make sense because the type is a plain int.

I am moving the period description into a value of its own with a typed period kind. Counting becomes a free function on that value, and label building becomes a static member of ReportWriter that takes the value. The writer then takes the whole query in its constructor, and MakeReport becomes static, with the output mode as an enum. I considered keeping the setters and only adding enums, but that leaves the ordering coupling in place, which is the real problem. In the tests, the Count and Labels helpers still take the int the period-type master file uses and cast it, so each case keeps its readable numeric form. I add a comment saying where the numbering comes from.

With a closed enum, the unknown-type fallbacks stop being behaviour the code promises, so I drop the type 9 and type 7 expectations rather than pin them. Every known type's counts and labels, rows across a year end, no rows when the end comes before the start, and the blank-padded short years should still hold unchanged. SetPeriod used to cut each end to PERIOD_TEXT_MAX; whether the new period value still does that needs a look. The sample report program and the writer's header and source change along with this.